Drawing copies data on every frame that it has no need to copy. The item options handed to the canvas get copied even when the caller is done with them, and the cache key passed into the picture cache gets copied too. Drawing should hand these over by move and leave what is drawn as it is.

In place_picture the code builds a key QString, appends the offset to it, and passes it to context.pictures->picture, which takes it by const reference. If the cache stores the key, it has to copy it. After that the ItemOptions named picture, holding a QPixmap and a tags vector, goes to create_image as an lvalue, so that may copy as well. Neither object is used again after the call. I want StillPictures::picture to take its QString by value so callers can move a key into it. Then place_picture and draw_ground move their keys in, and every create_image, create_oval, create_arc, create_line and create_text call on a local options object moves it. draw_ground also swaps its chained arg() formatting for concatenation and drops the const on the key so that it can be moved.

Moving only pays off if the Canvas create_* functions have overloads or by-value parameters that take an rvalue. I still need to check that. If they take const references, a move will compile but do nothing. Inside picture(), the key should also be moved into the cache and not copied. The lambda captures by reference and uses within, not key, so moving key in the same call is fine. A test should check that cached pictures still hit for equal keys and that the drawn items keep their tags and anchor.